In CCalcSkeleton, FindsTree and BuildVariant recompute each element's need classification for every element every time they run, and FindsTree repeats the per-element path-link check even when the path form has already checked every element. Both sit on a hot path, so this repeated work should be removed without changing any results.

Today BuildVariant calls NeedOf(m_elements[i], loop, keepMotorEffects) for every element on every variant build. FindsTree calls NeedOf(m_elements[i], false, 1) inside its direction loop, so the same element can be classified again for each direction that has links. That value depends only on the element and those two arguments. I plan to hold three precomputed tables in m_needs. Index 0 covers no loop with keepMotorEffects of 1, index 1 covers no loop with any other keepMotorEffects, and index 2 covers loop. BuildVariant then picks a table by index, and FindsTree reads m_needs[0][i]. This folds every keepMotorEffects value other than 1 into one table. That only holds if NeedOf really treats those values the same, and if the loop case ignores keepMotorEffects altogether. I still need to check NeedOf to confirm both.

The HasPathLinks call in FindsTree can be skipped when m_bPathForm is set, because in path form every element has already been checked. I need to confirm where that check happens and that it uses the same junction flags. m_needs must be filled wherever m_elements is set or changed, and it must be sized to n before either function runs. A test should check that every variant's alive and anchor arrays, and every FindsTree result, match the old direct NeedOf calls, with and without path form.